The test watcher only presses Cancel on progress windows that are visible. A scan with indicators turned off keeps its progress window hidden, so nothing can test that an application's cancel, arriving at that hidden window mid-scan, still aborts the scan. The watcher should be able to cancel a hidden progress window too, and the cancel test should cover both the shown and hidden cases.

Today DialogWatcher::NoteProgress marks a progress window's Cancel as pressed only when the window is visible and cancelProgress_ is set. It then posts BM_CLICK to the button. For a hidden window it never presses anything. Even if it did, a BM_CLICK on a hidden button probably does not produce the notification, since nobody can click it. So I let CancelProgress take a second flag, evenHidden, defaulting to false so existing callers keep their behaviour. I store it as cancelHidden_ under the same mutex, and allow the press when the window is visible or that flag is set. For a visible window I keep BM_CLICK. For a hidden one I post WM_COMMAND straight to the dialog, with kProgressCancelId and BN_CLICKED in wParam and the button as lParam, which is the notification a real click would send. The press stays once-only through seen.cancelPressed.

The cancel test should loop over indicators on and off. Each pass should check that the transfer returns TWRC_CANCEL, that one progress window was seen with cancelPressed, and that its visibility matches the indicators setting. It should also check that the abort was sent, the device was released, and EndTransfer reports a count of 0. Between passes it should reset CancelProgress(false) and close the session.